Local file names are converted between Qt text and the bytes passed to the system in many separate places, each relying on Qt's own encoding. Launching an external program should convert the program path and its arguments in the same single, project-wide way as the rest of the file code. That way a name that reaches the system on one path reaches it unchanged on every other path.

StartDetached resolves the program, then builds an argv vector. It encodes the resolved path and each argument with QFile::encodeName and passes pointers into those QByteArrays. Elsewhere in the project, the same encodeName/decodeName calls are being replaced by config::LocalNameFromText and LocalNameToText from config/local_names.h. If this file keeps Qt's encoder while the rest moves to the project's helper, a file name could be written by one encoding and handed to a launched program in another. I switch both the resolved path and every argument to LocalNameFromText and include the header. Changing only the program path would still leave arguments, which are often file names, inconsistent.

The argv construction stays the same: words are reserved for arguments plus one, pointers are taken from each word's data, and a nullptr terminates the vector. Whether QFile is still needed here for other calls needs a check. A test should launch a program with a non-ASCII file-name argument. It should confirm that the bytes the program receives match what LocalNameFromText produces, the same bytes the file-access code uses to create that file.